The Help menu's Contents and About items do nothing when chosen: only Search is connected. Users should get the help viewer open on the right topic, contents or about. It should come up modally over the main window, like other child windows.

Today main builds Services from prompts, clock, printers, windows and pointer and hands it to MainWindow. No part of that bundle can open help, so mnuHelpTOC and mnuHelpAbout are built in buildMenus but never connected. The viewer needs the session, the window shower and the busy pointer. Constructing it inside MainWindow would tie the window to a real viewer and make its menu handlers hard to test. So I am adding an abstract HelpShower to Services, taking an opener widget and a topic byte (0 about, 1 main window, up to 6 preferences). In main I construct a HelpViewerService from session, windows and pointer and pass it in. Session moves from shell to platform so the help service can depend on it, which means the includes here and in MainWindow's header change too.

Every place that builds Services needs the extra member. That includes TestServices, which gets a RecordingHelp that only logs topic numbers. Tests should check that Contents asks for topic 1 and About for topic 0, with the main window as the opener. I also want to confirm that Search keeps its existing behaviour.